Today every interrupt ends the command the same way, whether it came from Ctrl+C or SIGTERM (or from closing the console on Windows), so callers cannot tell which one stopped the program. The exit status should match what a shell reports for the signal: 130 for Ctrl+C, 143 for SIGTERM. A stopped send should still end cleanly, and a stopped reception should keep the data that already arrived.

Right now main keeps a static std::atomic<bool> interrupted. It hands that to CatchInterrupts and then to the Terminal, so the running command can close the port. A bool only says that something interrupted, not what did. The old fixed kExitInterrupted of 130 therefore gives the same answer for SIGTERM and for closing the console. I want the handler to store the exit status it asks for. On Linux that is 128 plus the signal number. On Windows it is 143 for CTRL_CLOSE_EVENT and 130 for Ctrl+C and Ctrl+Break. I prefer this to a separate enum because the value is the answer the command needs, and an atomic int is still lock-free, which I keep checking with a static_assert.

In main only the type and the initial 0 change, plus the comment, which now names SIGTERM and keeping received data. The Terminal field becomes a const atomic<int> pointer. Session probably needs an InterruptStatus() that the commands return. kExitInterrupted goes away, so I still need to check every place that used it. Zero has to keep meaning "not interrupted" everywhere. Tests should pin down 130 and 143, and check that a receive cut short keeps what arrived.